Building a file path from a folder and a file name is done by hand wherever it is needed, and it is easy to end up with a doubled separator, a missing one, or a leading separator when the folder is empty. I want one consistent, platform-aware way to join a folder and a name.

The header already defines kSeparator per platform, backslash on Windows and forward slash elsewhere, but nothing builds a path from it. Callers probably concatenate strings themselves, so a folder that already ends in a slash gets a second one, and an empty folder turns into a rooted-looking path like "/name". I'll add an inline helper next to kSeparator. It takes the folder as a u16string and the name as a u16string_view, which means the header needs <string_view>. It appends kSeparator only when the folder is non-empty and its last character is neither '/' nor '\\'. I accept both slashes on every platform because folder strings may come from mixed sources.

It does no normalisation. A name with leading separators, or "..", passes through unchanged, and that is deliberate. The existing hand-written joins still need a look so they can switch to the helper. Tests should cover: an empty folder returns the name alone; a folder ending in either slash gets no extra separator; a plain folder gets exactly one kSeparator.